Command 32911 should open a window showing the standard normal table, placed beside the model windows. Today the main frame does nothing when it receives that command. It matters because the table is a standard reference the user consults while working. If the tools part of the program has not been set up, the command should be quietly ignored.

CMainFrame binds its commands in the constructor: the file commands, SAIR, IMPORTAR_BANCO, ORGANIZAR_BARRAS and the rest. Nothing handles command 32911, so that window cannot be opened. The table window belongs to the tools layer (AbreTabelaNormal in tabelas_view). The shell must not include tools headers. So I use the pattern the shell already has for result windows and dialogs such as DialogoOutliers: a function-local static std::function in janelas_resultado, filled in by RegistraJanelasFerramentas. The frame includes janelas_resultado.h, binds TABELA_NORMAL, and calls the hook only when it is set. While the tools subsystem has not registered it, the hook is empty and the command does nothing.

The hook receives `this` as a wxWindow. The tools side casts it to wxMDIParentFrame, so the frame passed must really be the MDI parent. No menu item sends this command, so probably nothing else has to change. The id has to be defined in ids_comando as 32911. A test should confirm that the command does nothing with the hook empty and opens one window per call once it is registered.